When the capture records a run of "Current PDF", the run comes out empty. Its source carries no path, and no file is recorded even though the plug-in reported a result for the active document, whether in its alert or in the CSV. Folder and file runs are recorded properly. The active document's run should be described and recorded under the path the host opened it from. The alert and the CSV should each give that document the same row. Without this, a Current PDF run cannot be compared or replayed the way the command-line tool would describe it.

Today `Describe` turns a Current PDF choice into a source of kind `kActive` with an empty path, because the dialog has no field that names the file. `MessageShown` only reads a result from the file-run message, which begins with `contract::kResultFile` and is followed by the path and the "Tagged:" answers. For the active document the plug-in's alert starts directly at "Tagged: …" with no "File:" line, so `ReadFileResultMessage` rejects it. The document was opened by the host before the run started, so the journal probably has nothing to say about it during the run either. The result is a run with nothing in it.

The missing piece is the path itself. Only the host knows which document is active, so the capture has to be told. I'll give `RunCapture` a setter, `ActiveDocument(path)`, that stores `activePath_`, with empty meaning no document is open. I'll pass it into `Describe` so the `kActive` source carries that path. `MainWindowModel` records the path in `Open` and exposes it as `activePath()`. Whatever wires the capture to the window still needs a look, so that it hands the path over whenever the active document changes.

For the alert I want the same parsing as for file runs, not a second copy of it. I'll split the tail of `ReadFileResultMessage` into an anonymous-namespace `ReadAnswers(text, at, path)`. It expects `kResultTagged` exactly at `at`, then finds the PDF/UA and PDF/A markers, checks Yes/No, and builds the row with `CsvRowText`. `ReadFileResultMessage` keeps its prefix check and its `rfind` of "\nTagged:", since the path may contain anything, and then calls the helper one character past the newline. `ReadActiveResultMessage(text, path)` calls it at offset 0 with the given path. That means a file-run message, which starts with "File:", is not mistaken for the active document's result. A truncated text like "Tagged" fails the `compare` and is rejected.

In `MessageShown` I keep the existing file-result handling and add the active case after it. It applies only when recording has not already begun (`sourceBegun`), an active path is known, and the description's first source is `kActive`. It then calls `BeginRecording()` and feeds the row to the recorder through `FileAnswered`. The `sourceBegun` guard keeps a repeated or later alert from starting the recording again. The empty-path guard stops the capture from inventing a row for an unnamed document. Checking the source kind keeps this away from folder and file runs, whose alerts never start at "Tagged:" anyway.

The CSV path needs less. Once the description names the active file, the row read from the CSV should probably line up with it through the existing recording. The test will show whether that holds. Quoting must match the plug-in's, so that the message's row and the CSV's row are byte-identical. Building both through `CsvRowText` is what should guarantee that.

Tests should pin down two things. First, `ReadActiveResultMessage` turns "Tagged: Yes\nPDF/UA Compliance: PDF/UA-2\nPDF/A Compliance: No" with a comma-bearing path into a quoted raw row, and it rejects both a "File:"-prefixed message and a bare "Tagged". Second, a capture test opens a tagged document and tells the capture its path. It then runs Current PDF twice, once with Show in Alert checked and once writing a CSV. For each run it expects one `kActive` source with the document's path and one file record under that path, tagged, with PDF/UA-1, and with a row. The two runs' raw rows must be equal.